The magnet-link results list can only track one selected row. When a user selects several results and copies them, only one link reaches the clipboard. A right click on one of several selected rows also collapses the selection to that single row. Users want to select many results and copy all their links at once, one per line, while actions that work on "the selected row" keep working on the current row.

Today the window model's per-list State keeps a single `selected` int. `selectRow` keeps it when it is within the row range or sets -1, and `clearRows` resets it. The view's selectionChanged handler passes on only the first selected row. Copying therefore can only see one link. I'm adding a sorted `selection` vector next to `selected`, rather than replacing `selected`. The existing `selectedRow` callers mean "the current row", and that meaning should not change. The invariant is that `selection` holds `selected` whenever `selected` is not -1. So `selectRow` rebuilds the vector as that single row or empty, and `clearRows` clears it. The new `selectedRows` returns a copy under the mutex.

The new `selectRows` has to normalise what the view hands it. It drops out-of-range rows, sorts, and removes duplicates, so callers get list order. If `current` is among the rows, it becomes current. Otherwise the first row does, or -1 when nothing is left. `current` is checked after filtering, so an out-of-range current cannot survive. The view will sync on both selectionChanged and currentChanged, and copyMagnet will join the cells with LF. Tests should cover: out-of-range, duplicate and unsorted input; a current not in the set; an empty set; `selectRow` collapsing a multi-selection; and `clearRows` emptying it.